Screen-reader users cannot tell what is on the opening form of the game. The eight playing pieces on offer are pictures with no spoken description, so a blind player cannot choose one. The two player-piece icons and the title banner say nothing. The name box and the hidden box behind it are announced only by their contents, or not usefully at all. Each of these should have a short, meaningful spoken name that says what it shows or what it is for. Without this, a player who cannot see the screen cannot set up a game.

On this start form the constructor builds eight Image widgets in a loop. Each is named "Image1" to "Image8", placed from PiecePlaces and given PiecePicture(piece). None of them has an accessible name, so assistive technology has nothing to read but a bare label. The same is true of icop1, icop2 and the banner Image9. The two Edit widgets start with the text "Player1" and "Edit2", and neither has a label. The name box therefore reads as its starting text. Edit2 sits behind the name box only so the focus has somewhere to land while "Start Game" is disabled. Focus can really land there, so it needs a name that tells the player what to do next, which is to click a playing piece.

For static pictures, the cleanest approach is to give the Image constructor a spoken-name argument that defaults to empty. The other forms are getting the same treatment for their boards, emblems and help pictures, so this form should follow that pattern for icop1, icop2 and the banner. The pieces are different. They are made in a loop, so I keep a parallel table, PieceNames, that describes what each picture shows, and call setAccessibleName with the piece number and the description. Putting those names into PiecePicture or PiecePlaces would mix looks with layout.

PieceNames needs QString values, so it cannot be constexpr the way PiecePlaces is. A const array of QStringLiteral values in the anonymous namespace works. Its order must match the picture order exactly: index piece − 1, the same as PiecePlaces. I am inferring which picture each index holds, so I should check that against the actual image resources before relying on it. icop1 and icop2 have no picture when they are created and are probably filled in after a piece is chosen. Their spoken names stay the generic "Player 1's piece" and "Player 2's piece", and that still holds once a picture is set later. Edit1 keeps "Player1" as its text and gains "Your name" as its accessible name.

A test should create the form and check three things. Each of the eight pieces should report its number and description. icop1, icop2 and Image9 should carry their given names. Edit1 and Edit2 should report their names. It should also confirm that an Image created without the new argument still has an empty accessible name, so existing call sites behave as before.